When a live view channel is switched to a different pin, or a client reopens a pin on it, the view can keep showing the last frame of the previous pin. That stale picture should be dropped so the channel shows only what its current pin delivers.

Today, when a channel is repinned in LiveView::Impl, the code resets shown_decimation, sets view_pin and clears error. It leaves the buffered raw data and jpeg_frame untouched. LiveView::ClientPinOpening does the same: it overwrites info and resets shown_decimation to 1 but keeps whatever raw frame was there. Anything that renders from ch.raw or checks jpeg_frame probably still treats the old picture as current until the new pin sends its first frame. For a moment that image belongs to the wrong source and may not even match the new info.

The fix is to clear ch.raw and set jpeg_frame to 0 in both places, next to the other per-pin resets. Both places already hold the channel's data mutex, so readers never see half a reset. In ClientPinOpening the reset sits after the early return for a null info, so a failed open leaves the old state alone. I still need to check that consumers handle an empty raw and a zero jpeg_frame as "no frame yet". A test should repin a channel that holds a frame and assert that nothing from the old pin is served before the new pin delivers a frame.